Several benchmarks each set up the same temporary working directory. Each one generates the same 100,000-record WSJT-X log with a fixed seed, writes it out and switches the current directory to it. Each one also restores the current directory and removes the temporary directory at exit. This setup is copied word for word, so it can drift between benchmarks. The benchmarks should share one common setup and teardown of the generated test log.

Today `prepare()` in this benchmark allocates a `QTemporaryDir`, makes it the current directory, and fills `LogGeneratorOptions` with 100000 records and seed 2024. It writes `generateWsjtxLog` output to `wsjtx_log.adi` and keeps that path in `logPath`. `writeConfig` then writes `config.dat` into the same directory, pointing at that log. At the end of `main` the code resets the current directory to `QDir::tempPath()` before deleting `workDir`, presumably so the directory is not in use when it is removed. The other benchmark repeats the same steps and also records the byte size of the log. I am moving all of this into a shared `BenchLog` helper. It exposes `dir`, `path` and `size`, and its destructor takes care of the directory switch and cleanup. This benchmark then only builds the helper, takes `path`, and writes `config.dat` via `bench->dir`.

I want a small owned object rather than a free function returning a path. The temporary directory's lifetime and the restoring of the current directory belong together. Ordering matters: the helper must reset the working directory before `QTemporaryDir` is destroyed. It must also keep the same record count and seed, or results will no longer be comparable. Both benchmarks switch over together. To check the change, the generated log should still be 100000 records with seed 2024. `config.dat` should still point at `path`, and the ratios should not move noticeably.